From the command line I can only turn one card file into a PDF or a print job. If I pass two data files, it refuses with "si può indicare un solo file dei dati." Producing sheets for a whole club therefore means many separate runs and many separate PDFs or jobs. I want to name several data files and get one sheet each, in the order given, in a single PDF or a single print. I also want to give a member list exported as CSV and get one sheet per member. A member list and data files together should be refused with a clear message.

Today `CommandLine` holds a single `dataFile` string, and the parser refuses a second positional argument with "si può indicare un solo file dei dati." The parse tests pin that down. The "reads" test builds its comparison list from `line.dataFile`, and the refusals include a "two data files" row expecting that sentence. The wanted behaviour is several sheets into one output, so the single string has to become a list. I'm changing the struct to `dataFiles` (a QStringList, empty meaning the default file) and adding a `memberList` path for the `--elenco` CSV.

In the parse test I'll keep the values column a flat QStringList of five strings. I'll join `dataFiles` with commas, so the existing rows still compare as before: one file gives "f.qcf", none gives "". This is simpler than adding a new column type. It also keeps every existing row readable. The comment on the column becomes "data files". I'll add a row where `--pdf x.pdf a.qcf b.qcf` parses to "a.qcf,b.qcf" with no rows or columns, so the order of the files is pinned down too.

The old "two data files" refusal no longer holds and has to go. In its place is the one real conflict. `--elenco soci.csv` alongside a card file is ambiguous about which pages to make. The test expects exactly "--elenco non si può indicare insieme a file dei dati." I'm leaving the other refusals as they are: nothing to do, `--anche-se-ferma` outside `--stampa`, and `--riduci` on a PDF.

Beyond the parser, the runner has to batch all pages into one PDF or one job. It also has to report a missing file before writing anything, and apply `--righe`/`--colonne` across every page. The help texts need updating to match. Those parts belong in the end-to-end command-line tests. This parse test only has to fix how the arguments land in `CommandLine` and which combination is refused.